The `Problem`, `Unusable` and `OrUnusable` types belong to the `table` namespace and sit in a table header. Yet the receipt PDF writers and input readers that have nothing to do with tables use them too. Move them out so every part of the program can report an unusable input without depending on `table`, and keep every error message unchanged.

Today `ReceiptPdfs::open` and `openOneFile` return `table::Problem`, and the interface pulls in "table/unusable.h" just for that. `WindowReceiptPdfs` builds `table::Unusable` values when the PDF folder cannot be made or written. `TableInput` returns `table::OrUnusable`. The types are general ("why this cannot be used"), but their home ties the PDF code to the table module. I plan to give them their own place, "unusable/unusable.h", and refer to them unqualified. That probably means they live in the enclosing `recibo` namespace, so code in `recibo::payroll` and its siblings can name them directly. Other helpers such as `table::quotedForMessage` stay in `table`.

Every user has to follow. That includes the interface, the window implementation, `TableInput`, and this test double, `RecordingPdfs`, whose overrides must match the new return type or they will not override. Where dropping the prefix makes signatures shorter, I'll rewrap them onto one line. The behaviour must not move. Tests should keep pinning the refused-folder path, where `RecordingPdfs` returns an `Unusable` carrying `refuseFolder`, and the `openOneFile` path that goes through `open` with an "unico:" prefix.